The alias of the main database component is typed out as a bare string wherever a query is created: in the query class's default argument, in form members, in helper functions and in the purchase-request detail screens. The spellings already disagree: some members use "Data_base" and others use "Data_Base". Every query should name the database the same way, from one definition that the library owns. Renaming the alias or tracking down a mistyped one should then be a single edit, not a search through every form.

Today every `db::Query` receives its database alias as a string literal. Most call sites pass "Data_Base". `Query`'s own constructor defaults to the same literal. The purchase-request detail form alone builds seven local queries this way, in `VerificaAplicacaoDireta`, the `DBEdit*Exit` handlers, `PrevisaoPeloLeadTime` and `AtualizaPainelMaterial`, and the helper files around it do the same. Two members differ: `Q_Criterio` in `TF_FiltroGlobal2` and `Q_Criterio_Filtro2` in `TF_EntryGrid5` pass "Data_base" with a lowercase b.

The root problem is that the alias has no single owner. Each form spells it from memory, and the compiler cannot catch a typo because any string is a valid argument. Whether the alias lookup treats "Data_base" and "Data_Base" as the same name still needs a look. If it is case-sensitive, those two criterio queries may not be reaching the component they should. Either way, the disagreement should not be possible.

I'll add a small header next to `Query.h` that declares the alias as a named constant in the `db` namespace, and include it from `Query.h`. The constructor's default argument will use that constant, so it carries the alias the default had before. Every explicit call site will pass the constant too. One cheaper option is to drop the argument at call sites and rely on the default. I prefer naming the constant at each site: it keeps the intent visible in form headers, where the member declarations document which component a query binds to. It also lets a later second alias sit beside this one without silently changing every query. Because `Query` takes a `std::string`, a `const char*`-style constant converts exactly as the literal did, so overload resolution and member-initializer syntax stay the same.

This has to be done across every file that constructs a query, not only this form. That covers the lookup and search helper structs, the user-rights reader, the library data module's `runStatement`, the pending-requests consult form, the entry-grid base, the user purchase-request list, the generic `withQuery`/`BuscaValor`/`SincronizaSessao` helpers, and the detail-form companion files. After the edit, I'll search the project for any remaining "Data_Base" or "Data_base" literals, including ones with other casings.

A test should construct a `Query` with no argument and one with the constant, and check that `databaseName()` returns the same value for both. It should also check that the form members that used to pass "Data_base" now report the same `databaseName()` as `MainTable`.